Batch runs from a reference list now record, for each paper, the identifier it was listed under and the way its file was found. Manifests written before that must still be read for resuming and skipping papers held on disk, and the tests must prove it.

The manifest header is growing from ten columns to twelve, adding identifier and found_by. The reader is also changing. It used to accept only the full header and the forms missing one or two trailing columns. Now it accepts any leading part of the header that is at least OldestWidth columns wide. The two tests here build their old-style manifests from batchmanifest::header() and then add rows of exactly ten fields. With the wider header, those header lines would carry twelve names over ten-cell rows. That no longer represents a real older manifest.

So I take header().mid(0, 10) in both places. The manifests then match what earlier versions wrote, ten columns ending at file_address, and they check that a prefix header still reads. I'm not adding two empty cells to the rows instead, because that would only test the new format. A short comment says these manifests come from before the identifier and found_by columns. The checks on kept and skipped files stay as they are.